When a mask's trial re-parses with a different text in its last segment, nothing records how the typing rules used that segment's text. So we can't tell whether another candidate text would parse exactly as this one did. We want every place where the typing domain reads that segment's text to be logged. A read should be kept comparable only when it is a context lookup, exact or by prefix, of the segment's text on its own. Any other use should mark the trial as not comparable. Reusing a trial's outcome across alike texts depends on this being correct.

Today the typing domain reads lexeme text in several places and leaves no trace. `resolve_ctx` takes an obligation's lexeme value and calls `ctx.lookup`. If the lexeme is extensible and no `guessed` pointer is passed, it then falls back to `lookup_starts_with`. The existence check in `finish` does the same pair of lookups and maps them to Ok, Undetermined or Fail. `extend_inputs` turns the text into a new context name. The Effect instruction uses the text as the effect key. Outside this file, structural evidence builds raw leaves from a span's text, and the verdict cache replays runs whose key holds the text. None of these uses is logged, so the runtime cannot judge whether a different last-segment text would take the same path.

The plan is a read log the runtime points to without owning it, reachable as `text_reads`. It is null except while a mask's trial runs, and every read site either logs a lookup or marks the log opaque. In this file the log has to reach `eval_atom` through `Operands`, which gains a `reads` field defaulting to null. Both `Ctx` and `Inst` atoms then pass it into `resolve_ctx`. The `Load` paths in `finish` and in both loops of `predict` pass `reads` or `rt.text_reads`. `extend_inputs` also takes it as a parameter. Every new parameter defaults to null, so callers that don't care stay unchanged.

Which reads stay comparable is the central question. A lookup is comparable only if the lexeme is the watched segment alone. Then the looked-up text is exactly the segment's text, and a candidate text can be checked by repeating the same lookup in the same context. If the lexeme spans the watched segment together with others, the text is a join, and a candidate can't be compared as a bare lookup key. So in that case I call `make_opaque` but still log the lookup; the opaque flag already decides. Extending a context or keying an effect by the text always makes the log opaque. The text becomes a name that later steps carry along, and no single answer captures that. I check `watches` before touching anything, so lexemes off the watched segment cost nothing.

The ordering around the extensible fallback needs care. I log the exact lookup first with `starting` false and record what it found, null included. A miss is an answer too: another text that also misses must behave alike. When the `guessed` pointer is set, `resolve_ctx` returns early and no prefix lookup happens, so only the exact one is logged. That matches what actually ran. In the `finish` check, a prefix hit returns Undetermined instead of a term, but the logged answer is still just whether something was found and what. I restructure both sites so the found pointer is kept and logged before the branch, and the outcomes stay as they were.

An alternative would be to snapshot the text and compare raw strings afterwards. But that would treat every differing text as different and give nothing back. Logging lookup answers is what allows distinct texts to be equated. Putting the opaque markers at each read site, instead of in a wrapper around `value(segments)`, keeps the distinction between comparable and non-comparable reads where the meaning is known.

Tests should cover several things. A trial whose only use of the segment is an exact lookup stays non-opaque, and `answered_alike` accepts another text that resolves to the same term and rejects one that doesn't. A miss logged for an extensible lexeme also records the prefix lookup. An Extend or Effect on the watched lexeme makes the log opaque. A multi-segment lexeme covering the watched segment makes it opaque even when the lookup succeeds. With no log installed, results are unchanged.